The found-archives model logs a checkIndex warning whenever data() or flags() is called with an invalid (root) index. Views and the model tester do this legitimately, so these calls should quietly return nothing or no flags, without noisy logs or warning-sensitive test failures.

Right now FoundArchivesModel::data() and flags() pass CheckIndexOption::IndexIsValid together with ParentIsInvalid to checkIndex(). The result is correct: an invalid index gets an empty QVariant or Qt::NoItemFlags. But with IndexIsValid, checkIndex() treats an invalid index as a contract violation and logs a warning for it. Asking flags() or data() about the root is a normal query, for example from a view or from QAbstractItemModelTester. So the only real problem is the logging.

I'll test index.isValid() first and return early, and call checkIndex() with just ParentIsInvalid. For valid indexes, checkIndex() still confirms that the index belongs to this model and that its row and column are in range, and ParentIsInvalid still rejects child indexes in this flat model. That guard is what protects m_rows.at(). Dropping checkIndex() altogether would lose it. The test should run QAbstractItemModelTester in QtTest reporting mode. It should also pin the structural signals: four rowsInserted, then one rowsRemoved at row 1 after RemoveOne(1). The existing dataChanged expectations stay in place.